Several troop network handlers carry comments that read as if the behaviour they skip is handled somewhere else ("comes with the troop's item rules", "come with the troop's status rules"). It is not: the defeat, skill-effect and force-switch handlers simply leave parts of the game's rules undone. Someone reading or debugging a desync takes these comments at their word. The comments should state plainly, at each spot, what is not done yet, so the gaps are visible and can be tracked.

Today NetCmdTroopDefeated builds and sends its payload. It does not clear the two officer values the defeat should clear or destroy the attached object. ApplyTroopDefeat sets kept and deadFlag and removes the troop from TheBattleMap. It then discards dropKind with a comment saying the items drop with the troop's item rules, but nothing drops them and no person count is lowered. In ApplySkillEffectCommand, the default branch silently ignores kinds 0, 4 and 5 under a comment implying the status rules take care of them. ApplyForceSwitch updates the troop's lists and owner and no more. The cause is wording, not logic: the comments promise code that does not exist. I will rewrite each one as a "Missing here:" marker that names the routine or state involved (Troop::DropCarriedItems, Troop::CastSkill, Troop::ConvertToKingdom, Troop::CureAllStatus, the rest of Troop::ApplySwitchKingdom). I am using the same marker in the record-channel and city/order handlers, so one search lists every gap.

I am choosing not to implement those pieces now. Each one depends on item, status and kingdom rules that still need a proper look, and half-implementing them in a network path risks peers diverging. Kind 1 really is a no-op, so I keep saying so explicitly to keep it apart from the unimplemented kinds. The `(void)dropKind;` stays so the unused parameter still builds cleanly. Behaviour does not change, so the existing tests should pass unchanged. No new test pins anything beyond the build still compiling without new warnings.